The AVX2 tab-tallying scan does more work per 64-byte block than needed when a file has no distinct alarm character, which is the case for CR-terminated files. It should skip that redundant work and give exactly the same results, because this loop is hot.

TallyTabsAvx2 loads each 64-byte block as two 32-byte halves. It then builds three bitmasks with Mask64: one for the stop character, one for tab, and one for the alarm character. These go to TallyBlock. When alarm equals stop, which is probably the CR case, the alarm mask duplicates the stop mask and the third compare-and-movemask pair is wasted. I plan to pass zero for the alarm mask when alarm == stop and compute it only otherwise. The comparison uses the plain characters rather than the broadcast vectors, which keeps it cheap. The compiler may hoist it out of the loop, but I shouldn't count on that.

This relies on TallyBlock already stopping at a stop-character hit, so a zero alarm mask loses nothing. I still need to confirm that in its body. It also matters how alarmAt is set when the stop and alarm masks both mark the same byte. A test should compare output and the returned pointer on CR and LF inputs, with stops and alarms near the block boundaries, against the scalar path.